Splitting touching objects makes the program read the picture a second time. Today that second read always decodes the whole file, even though only the rows holding the boxes to split matter. The rows above the first box and below the last one are wasted work, which is slow for tall scans. The split pass should read only the rows it needs, and it should still succeed when it stops early.

The splitting sink's band() passes each decoded row band to m_objects.splitBand() and then always returns an empty string. Because of that, decodePicture goes on to the last row. The sink also does not override firstRowWanted(), so decoding starts at row zero. Neither the start nor the end of the read depends on where the boxes are.

I will override firstRowWanted() to return m_objects.firstSplitRow(). After each band, if m_objects.splitsAllRead() is true, band() will return a fixed message, kEnough, that says every box to split is read. The decoder probably takes any non-empty return from a band as a reason to stop and reports it as the failure. I reuse that signal instead of adding a separate stop flag through the decoding interface. Because of this, measureFileOnce has to clear the failure when it equals SplittingSink::kEnough, or a normal early stop would show up as "cannot read the picture again". That check must sit after both decode paths, including the retry on the second source. Errors from the try block still go through unchanged.

setExports now also receives settings.classes.get(), which comes with the class-aware splitting. A test should cover a picture whose boxes sit in the middle rows. The split results should match a full read, and no error should be reported.